Today one recipient the mail server refuses stops the whole mail. If a single address in a send is bad, nobody gets the message, and what comes back is one failure text. The wanted outcome: the mail still goes to every recipient the server accepts. The report names each refused address together with the server's reply, and only a send where every recipient is refused counts as a failure. A second problem: a login user name that contains ":" cannot log in as typed. The user and password need to be givable as separate fields so that either one can hold ":".

Right now the sender string carries the login as one "user:password" field. prepare splits it at the first colon, so a user name holding ":" loses its tail into the password. The failure side works much the same way. keepRefusal watches only what the server sends and keeps the last 4xx or 5xx line. The existing ServerRefusalsAreReturned test pins the outcome in its "rejected recipient" case: one 550 on RCPT makes the whole send fail, and no message event is recorded ("one refused recipient must stop the whole mail").

For the login, I add a wider sender layout: from, user, password and mechanism as four tab fields. When there are four or more parts, the user and password are taken whole. With fewer, the old colon split still applies, so existing callers keep working. I could have escaped the colon inside the single field instead, but that would invent a quoting rule every caller has to learn. Separate fields need no escaping at all.

For refusals I need to know which recipient each RCPT answer belongs to. The callback has to look at the outgoing headers too, but only at "RCPT TO:<...>" lines, and never at AUTH or anything else carrying the login. It remembers the pending recipient and clears it on any other outgoing line. A 4xx or 5xx that arrives while a recipient is pending is recorded against that address. Probably curl also has to be told to carry on when a recipient is refused, and the result is returned as a report rather than a bare string: a failure text plus a list of refused addresses with their replies, and a text() that joins them. The callback in Outgoing changes from taking a failure string to taking the report. SendMail presumably stays as the string form, since the colon test still compares it against an empty QString.

Edge cases: if every recipient is refused, the mail must still be a failure, its text must carry the 550, and nothing must be sent. A failure text must never contain the password. Refusals of the login itself stay outright failures that send nothing, so the remaining cases in ServerRefusalsAreReturned keep their place, and the message in that test changes to say a refused login sends nothing.

The bulk-notice caller also has to change. It should mark and log only the people not reached, each with the server's answer. That test moves its whole-mail refusal to an address refused at the end of the mail, and it gets a new case with mixed bad addresses. I'll check that caller against the new report shape.

In this file the tests need to pin down the following. First, with ok, reject1 and fine, the failure is empty and exactly one refused entry comes back, reject1 with "550 5.1.1 No such user here". The text contains the address followed by that reply, and the single message has rcpt_tos of ok and fine, in order. Second, with reject1 and reject2, the failure contains 550, does not contain the password, and the message count stays at one. Third, a server started with user "us:er" accepts both the plain mechanism and CRAM-MD5 through the four-field form, with two successful auth events naming "us:er" and two messages.